Reading the session cookie out of a Cookie header can only happen today by looking the session up in the live session table. Callers and tests that just need to know which well-formed session token, if any, a header carries have no way to get it. I want that extraction available on its own, without a session store, while session lookup behaves exactly as it does now.

Right now WebSessions::find does two jobs in one loop. It splits the request's Cookie header on ';', trims each piece, and skips pieces with no name or a name other than cookieName(). At the first piece whose name matches, it checks the value with isToken and looks it up in m_sessions. If that session has expired, it removes it. The parsing half is pure: it needs neither the session map nor the clock. Keeping it inside find means any other code that needs the token, and any test of the cookie grammar, has to build a WebSessions and seed sessions first. I'm moving the parsing into a static member that takes the raw header bytes. That matches the other pure-parsing code being moved out of handlers, like the lookup query parser. find will call the new member and keep the map lookup and expiry removal. I'm not making it a free helper in the handler, because cookieName() and isToken already belong to WebSessions.

The behaviour must not change. The first cookie with the right name decides the result. If its value is malformed, the answer is no token, even when a later duplicate cookie is valid. Pieces like "=x" or ones without '=' are skipped. Tests should cover whitespace around pairs, other cookies placed before and after ours, a wrong-length or non-hex value, an empty header, and the first-match rule. They should also check that find still drops expired sessions.